A time step over a large population runs as one long pass, and the host application's messages don't get through until it finishes, so the interface freezes. The simulation should let pending messages through at the start of a step and regularly while it walks through the individuals. Separately, individuals who die because they fail a survival event should not get a census entry in the pedigree. Their recorded positions should stay what they were before they died.

The individual pass in the metapopulation time step loops over every individual in every patch. As far as I can tell, it gives the platform's message pump, registered through utile::SetMessagePump in Utile/Platform.h, no chance to run partway through. With two patches of 3000 individuals, one step can take long enough to block the host. I want the step to call the pump once at the start and then once every 64 individuals processed. A fixed count is cheap to check inside the loop and keeps the overhead negligible. A clock check on every individual would cost more, and the platform layer probably throttles by time already.

The pump seems to be consumed or throttled once it is called, so a test pump has to register itself again on each call to be counted at every opportunity. That is what the counting pump in the test does. The test builds two patches of 3000 clonal individuals, runs one step, and requires at least 1 + 6000/64 calls. It uses a lower bound on purpose, so it does not tie down exactly where in the loop the checks happen. It must reset the pump to nullptr afterwards so other tests are not affected.

While I am in the pass, I also want to pin down how survival deaths interact with the pedigree census. With a survival probability of 0.0 every individual dies, and census recording is switched on by the last argument to Build. After the step the population must be empty, and each of the four ids must keep the positions {1, 1}, with nothing added for the step in which it died. I still need to check the order of death handling against census recording in the pass, so that the new pump calls do not disturb it.